When an export asks whether to replace an existing file, the write that follows cannot be given what the operator actually agreed to replace. Each export should hand its write exactly what stood at the name when asked, so the write refuses anything that appeared since.

Today `ExportTarget::confirm` calls `SafeFile::expect(name)` before it `lstat`s the name, and returns only a yes or no. The export then calls a writer such as `writeCert`, `writeKey` or `writeCrl`, and that writer calls `replaceFile` with no word of what was seen. What the write checks against is probably held inside `SafeFile`, apart from the export. I want the answer itself to carry the record. So `confirm` gains an optional out-parameter, `SafeFile::Agreement *agreed`. It defaults to null, so current callers still build. The header must include SafeFile.h, because a nested type cannot be forward-declared.

`confirm` empties `agreed` first, so a refusal or a "no" leaves it empty. It takes `SafeFile::agree(name)` before the `lstat`, for the same reason the `expect` call sits there. It hands the record over only when nothing is at the name or when the operator picks replace. I keep `expect` for callers that pass nothing. Every writer then takes the record by value, defaulting to empty, and moves it into `replaceFile`'s fourth argument. Tests should check three things. A file that appears after the operator agrees is refused at write time. A declined question leaves the record empty. A refused name leaves it empty too.